Operation reports grouped by payee, payment mode or category use far more memory and time than they should on large accounts. Every line keeps its own copy of a payee, mode or category name that hundreds of other lines repeat. The grouping sort hashes those strings, and then builds a second full array of lines. Category reports also join the category table onto every split line, and they never pre-size their line array. Grouped reports should cost about as much memory as ungrouped ones. Group order, French collation and the order inside each group must stay as they are.

Today `LitOperationsEtat` reads each row with `litOperation`, which calls `getText` for the payment mode and the payee. So every line owns a freshly decoded `QString`, even when thousands of lines carry the same payee. In the category path the label comes from `kLibelleCategorieEtat`, evaluated through a LEFT JOIN on `Categories` for each split line. `trieGroupes` then works on those strings. It fills a `QHash<QString,int>` of distinct labels, sorts them with `TrieParLibelle`, looks up a rank per line, and stable-sorts an index vector. Last, it moves every line into a new vector, which needs a second allocation as large as the reading. Only the non-category path reserves lines from `NombreOperations`.

The cause is that text is the unit of identity everywhere. I want to intern the texts the lines repeat in a shared table (`TextesPartages`), keyed by the raw UTF-8 bytes, so each distinct text is decoded once. Lines then hold implicitly shared copies of that one string. While reading, I record the intern number of each line's group label in a `Lecture` helper. The sort then never hashes or compares a line's text, only small integers. For categories, I read the few `Categories` rows once into a map from code to intern number, and select `V.CodeCategorie` instead of joining. This probably needs a `getUtf8` accessor on `Statement` that returns a view, if one does not exist yet.

For the sort itself, I could keep `std::stable_sort` over indices with integer ranks. That still leaves the second array of lines, and that array is exactly what I want to remove. The labels are already ranked by `TrieParLibelle`, so a counting sort fits. I count the lines per rank, take a prefix sum, and give each line its destination in input order, which keeps the sort stable. Then I follow the cycles of that permutation with swaps, so the lines move in place. The `groupes` vector is handed over by value and reused as the destinations, so the sort allocates nothing proportional to the line count beyond the rank table.

Several edge cases need care. Two different byte sequences can decode to the same `QString`, for example malformed UTF-8 turning into replacement characters. Ranking by intern number would then split one printed group in two. So after sorting, adjacent labels with equal text share a rank. A split with a null category, or a code missing from `Categories`, goes to the intern number of the empty text. I still need to check that the old join gave the same label for those rows. An empty result leaves the rank at -1, so the count table has one slot and the loops do nothing. With `GroupementEtat::Aucun`, nothing is recorded and no sort runs. In the category path `litOperation` records nothing, because the grouping matches neither the mode nor the payee column, so exactly one number per line is pushed explicitly.

Beyond this file, the new `TextesPartages` source and header have to join the build. I also move the line reservation into a `reserveLignes` helper so the category path benefits from it too. There, split lines can outnumber operations, so the reservation is only a starting size. `groupes` is reserved to the same capacity unless the grouping is `Aucun`.

Tests should pin down the French group order, with "Épicerie" next to "Eau" and not after "Zoo". They should check that lines inside a group keep date-then-code order, and split-line order for categories. They should also cover labels whose bytes differ but whose text is equal, which must form one group, and splits without a category. Finally, an empty account should work for each grouping, and there should be a case large enough that the permutation has long cycles.